Playing a show keeps a full-window 24-bit output frame whose only job is to be rendered into alongside the window's 32-bit picture. Every shown slide is written twice, and that frame is allocated and resized with the window for no visible benefit. I want the shown slide rendered straight into the window's picture, with no intermediate frame, giving exactly the pixels the frame would have held, turned top-down into 32-bit. A slide without a picture should still show black, and a picture with no pixels should be refused rather than written.

Today `render_slide_frame` takes an optional `MemoryBitmap*`. When one is given, it checks with `fits_memory_bitmap` that the picture matches the frame's size, then writes both in one pass. The empty-show and unreadable-image paths go through `clear_frame_and_picture`, which clears the frame and copies it into the picture. Playback's `render_shown` always passes `pb.window->output` together with the picture, and `create_frames` allocates output next to outgoing and incoming. So the output frame exists only to be written. The picture is the real destination.

I will split the public entry into two functions. `render_slide_frame` takes just the frame, and a new `render_slide_picture` takes just the `MemoryBitmap`. Both sit on an internal `render_into` driven by a small `RenderTarget` that carries the frame or the picture plus the width and height. Clearing then goes to `frame_clear` or `memory_bitmap_clear` directly, with no copy between them. I could keep the optional pointer and allow a null frame instead, but that leaves callers with a size-matching rule that no longer means anything, and a signature that reads as if the frame is required. Two plain functions state what each caller wants. The picture rows get built in a small buffer that stays in the nearest cache, then written out top-down as 32-bit pixels.

Playback follows. `render_shown` calls the picture version. `create_frames` stops allocating output. The resize fallback clears the picture instead of drawing output into it. `present` and `draw_current_slide` test the memory bitmap's pixels through a `has_picture` helper, no longer `output.pixels`. The header comment for `render_slide_frame` also has to lose its mention of the picture and the size-mismatch failure. Other places that still read `window->output` probably need a look.

The test becomes `RenderSlidePicture.AsTheFrameTurnedTopDown`. For each box, including ones that repeat rows and ones that leave the picture, it renders a frame alone and runs `frame_draw` on it to get the expected picture. It then renders the picture directly and requires the two to be equal byte for byte. The narrower-picture case goes away, because there is no frame size left to mismatch. In its place, freeing the slide's image must give black with alpha 255 at a sampled pixel, and an empty `MemoryBitmap` must make the call fail.